When the TRANS databank has more than one copy, deciding a prepared write set marks its group as decided only on the copy that was read. Every other copy still shows the group as prepared. Anything that later reads one of those copies sees a transaction in doubt that was already decided. The wanted outcome is that a decision marks the group on every usable copy of TRANS. Because the pages of the copies differ, each copy has to be handled on its own. A copy that cannot be read or written should leave the group undecided, and that failure should be reported.

Today DKForgetPreparedWriteSet holds the prepared-set lock and finds the header record at the given page and position. It checks the record. On success it sets WSH_KIND to kKindDecided, shortens the length to 4 words and rewrites the record with DKUOS0 at SETRQ_RC -2. That update goes through the one table entry that was located, so only that copy of TRANS changes. A test that creates a second copy with CreateTrans and decides a group will still find kKindPrepared on the second copy.

The page and position only mean something on the copy they came from. The other copies lay their pages out differently, so I cannot reuse them there. On each further copy I have to search for the record by content. Before the first rewrite I save the header with RecordOf(b). Then I follow the TBE_NEXT chain from the table entry. I scan each copy with DKGXN0, starting at RC 2, and match on a record that is a header (kCodeHeader) with the same group (header[1]), kind still kKindPrepared and the same WSH_START. Checking the start as well as the group guards against matching a different header that carries the same group. On a match I apply the same four-word rewrite and stop scanning that copy. I only touch the copies after the primary rewrite returns 0.

There are edge cases. I skip a copy whose databank entry is invalid or has DBE_ERROR or DBE_ERROR2 set. The chain walk is bounded by BP_TABLE_COUNT and checked with IsTableEntry, so a broken chain cannot loop forever. A negative rc from the scan or the rewrite on one copy is reported through Report with kIndexDKETR1 and the group, and the next copy is still handled. A copy that simply does not hold the group reaches the end of its scan. That is probably SET_END rather than a negative code, so it is not reported, though I should check this. The primary result stays the return value. I still need to confirm that SetBlock(t) builds a fresh request block suitable for DKGXN0.

For the test, the fixture's TRANS setup becomes a reusable CreateTrans so a second copy can be made. The test prepares one group that gets decided and one that stays undecided. It then scans each copy's prepared-set table. Per copy it should find the decided group as kKindDecided and the other as kKindPrepared, in the same order on both copies.